The frame receiver fuzzer carries its own private scaffolding: it builds a pipe holding the input, wraps the answer frame between guard bytes, and defines its own abort-on-failure and "all bytes equal" helpers. The text-line transport of the stepper-drive controller now has its own byte-by-byte receivers, and fuzzing them would mean copying all of that scaffolding. I want the scaffolding shared by every fuzzer, with the frame fuzzer using it. Its checks must stay exactly as strict as they are now, so both transports are held to the same rules.

Today the harness clamps the input to kMaxInput (512) bytes. It opens a pipe with O_CLOEXEC | O_NONBLOCK, writes the whole input in one write (none when the input is empty), closes the write end and aborts if fewer bytes went in. It returns 0 without testing when the pipe cannot be made. A file-local Guarded struct puts 64 guard bytes before and after a device::DeviceFrame. The whole struct is filled with kGuard, the frame with kUntouched, and the length is set to kNoLength. Then frameReceive runs with a time-out of 0, and the checks follow: both guard zones are intact, the result is between -14 and 0 and is not -6, the length is at most kFrameMaxData, and the data past the length is untouched.

None of the pipe handling, the guard wrapping or the two helpers depends on frames. Only the guarded type does. So I am moving them into a shared fuzz header. The guard wrapper becomes a template over the protected value, with one call that checks both guard zones against the guard byte. The pipe setup becomes one call that returns the read end, or a negative number when it fails. The frame-specific checks on the result, the length and the data stay in this file, because they describe frameReceive. A text-line fuzzer would check receiveLine's 0, -1 and -2 and its NUL-terminated LineBlock in its own file.

The edge cases have to survive the move. An empty input must still write nothing. A short write must still abort rather than be skipped. A failed pipe must still skip the input quietly, which the `port < 0` early return keeps. The whole wrapper is still filled with the guard byte before the value is filled with kUntouched, so the guard check means what it did. The file still calls ::close on the read end after dropping its own POSIX includes, so the shared header has to bring in unistd.h; I need to confirm that. The renamed member (value instead of frame) changes every access here.

No behaviour should change, so the check is that the fuzzer builds and runs its existing corpus with the same results. It must still abort on a deliberately corrupted guard byte or a write past the frame's length, and a quick mutation should confirm that the shared guard check still catches the first and the untouched-data check the second.